Checking a profile and then opening it makes the server parse the same file twice. With a long run history each parse takes seconds, and a save also re-reads the profile it is about to replace, even though the server just wrote that text. Profiles should parse once for the same bytes. They should also be read against a size bound meant for profiles, not the one for small text files.

Right now ReadProfileFile does everything in one call. It reads the bytes with platform::ReadFileContents, which uses the default bound of small text files, and on failure builds the error message from GetLastError. It then calls ParseProfile against the file's folder and turns any fault into the same "Cannot read the profile" message. A caller that wants to look at the text before parsing cannot, because reading and parsing are fused. A new cache of known texts needs exactly that: it has to hash the text and compare it to a remembered one, and only parse when there is no match. So I am splitting the function into ReadProfileText and ParseProfileText. ReadProfileText returns the optional text and sets the error. ParseProfileText parses a string_view and reports the same message. ReadProfileFile stays as the composition of the two, so existing callers keep their behaviour and messages. Splitting keeps one place for the error wording, which is better than having the cache copy the read-and-parse steps.

The read now passes kMaxProfileSize instead of relying on the default. ReadFileContents already reports ERROR_INVALID_DATA for a longer file, so the error text stays the FileErrorText of the last error. Tests should check that a file one byte over the bound is refused and that one exactly at the bound reads whole.